When the line goes quiet after a block reply, the short-reply check ignores bytes that the serial driver already holds but the busy event loop has not yet announced. Trailing bytes can then be missed and a reply misjudged. The check should count those waiting bytes too.

The quiet-window logic probably decides what happened to a reply using only the bytes delivered through readAvailable(). If the event loop was busy when the last bytes arrived, the driver holds them but no ready-read has fired, so the form sees an empty line. To fix this, the port interface gains waitingInDriver(), which reports bytes the driver has received that readAvailable() has not yet seen. When the quiet timer expires, the form should check it and treat those bytes as having arrived. Every implementation of the interface, the test fake included, needs this method.

The test sends a block reply for the sampleRecord frame and then injects two bytes quietly, with no announcement. After quietLine(), readPhase should be Draining and expectEmpty should hold for 1, 1000. The fake needs injectQuietly() so it can hold bytes without signalling, and the existing quiet-line tests should still pass.